When KORVANE is launched from the desktop while another instance is already running, it quietly exits. The only explanation goes to standard error, and nobody reads that. The user should get a visible notice that KORVANE is already running, shown in the app's usual look.

Right now main creates the QApplication and sets the application name. It then takes the instance lock, and if another instance holds it, main prints "KORVANE est déjà lancé" to stderr and returns 1. That is fine headless. In window mode the program just disappears. prepareApplication only runs inside runWindow, which is too late: any dialog shown before it would be unstyled, and perhaps untranslated if prepareApplication also installs translators (that needs a look).

I'll move preparation into main, right after the QApplication is built. main then keeps the prepared QApplication to itself, so runWindow no longer takes it and only needs the package path. Its header comment should say that it needs a prepared QApplication. I'll add a small tellAlreadyRunning that puts up a QMessageBox warning with the same text. Only main calls it, and only when not headless. Headless mode keeps setting the application name itself, because prepareApplication presumably does that for the GUI path. A test could check that runWindow still works on a pre-prepared app, but the message box mainly needs a manual check.